A pose picture of a scenario frame is hard to compare with another: each one is framed around whatever happens to be drawn, so changing a setting changes the scale and position as well as the pose. There is also no ground, no scale, and no view through the camera. Pictures of one scenario should share one scale and frame and show those things, so that a tuner can see at a glance what a settings file really changes.

Today this header holds RenderPoseSvg together with the pose data: PoseBone, Pose and the PoseCapture observer. Because of that it pulls in scenario_run.h. The renderer sizes each side or top panel to the drawn points plus kMargin. As a result, two runs of one scenario with different settings come out at different scales. I want a fixed frame around the body's place, sized by the rig's reach and the game camera beside it, plus a ground line, a grid, a scale bar and a panel with the camera's view. That view lives in camera_view.h, and it needs the Pose too. The command-line side also has to capture a second pose with the scenario's own settings and compare the two. So the pose types and the capture move into their own pictures/pose.h. This header keeps only RenderPoseSvg and explains the new layout.

The edge case is the replayer. A recorded player's frame can be anywhere in the world, so a fixed frame around the origin would miss it. PoseCapture therefore gets a second argument, and the replayer passes false to frame the scene around the body instead. Tests should pin two things. Two pictures of one scenario taken under different settings must share the same frame. And identical poses must produce the "unchanged by these settings" note.